The main window's commands are not hooked up. Clicking the query, help, about and format panels, the popup-menu items, the automation checkbox, typing into the path combo, and opening the explorer or companion programs mostly does nothing. When a companion program is missing, the user gets no explanation at all. These commands should work as before, with clear questions, log lines and messages. A missing or unstartable companion program should be reported to the user and written to the log.

Today the runner's user-facing strings live as inline functions in the `ksv::RunnerTexts` namespace. That namespace has argument-parsing messages such as `unknownArgument`, but nothing for the window's own commands. In the form, the popup-menu button is wired through a lambda. Most of the other command handlers do not exist yet. The path panel geometry in `SplitIt1Split` is computed inline. I am moving that into a separate `WindowCommands` unit so the arithmetic can be tested on its own.

The handlers need their texts somewhere. Keeping them beside the existing runner texts keeps every message in one place. That way the form code and any tests refer to the same wording. The form needs these texts:
- a question before emptying the work folder, and its log line;
- a "create this directory?" prompt that wraps the path in brackets;
- log lines for the query editor, the explorer and disk formatting (OK and ERRORS variants);
- the automation activated and inactivated messages.

The automation message uses `\r` as its line break, like the other messages. I keep that as is rather than switching to `\n`, so the message boxes look the same as the rest.

Companion programs are the new part. I plan one `startCompanion` helper that separates two failures. If the executable is absent from the program folder, the user is told which program is missing, in which folder, and that it must be installed beside kestrave; a "not found" log line is also written. If the program exists but fails to start, only a "could not start" log line is written. Each message takes the executable, folder or command line as a parameter, so a test can check the exact composed text, including the quotes around the executable name.

Other changes go with this: the new slots, `connectCommands` called from the constructor, and the old popup lambda dropped so the menu opens only once. `FormKeyDown` is removed from the form's implementation file here and probably moves with the commands; that still needs a look. Tests should pin down the geometry values and the exact message strings.